boxpull, which pulls the codestream out of a JP2 file or standard input, needs a defined and tested outcome when a read fails partway through the input, or when the input is a directory. Today there is no test showing that such a failure is kept apart from a normal end of file. The wanted behaviour is that the run fails with status 1. It must report "File read error:", the input's name (or "standard input") and the system's text, and keep whatever was already written to the output. Silently producing a short codestream is the risk.

The risk is in boxpull's reading layer, which I still need to look at. If a low-level read that returns an error gets handled like a short read at end of file, the box loop ends the run "cleanly". That is worst at a box boundary, because running out of input there is a legitimate end. The result is a truncated codestream and a zero exit status. The rule I want to hold is simple. A read error is never an end of input. It prints "File read error: " with the input's name and the system's message, then any check lines from the call sites it unwinds through, and the run exits with status 1.

To test this I need failures at exact byte offsets, and I don't want to craft special devices for that. The project has a fault shim, reached through testsupport::with_fault_shim. It makes bytes from a given offset on unreadable, either for a named file (FAULT_SHIM_FILE with FAULT_SHIM_FILE_FAILS_AFTER) or for standard input (FAULT_SHIM_STDIN_FAILS_AFTER). The other tools' read-error tests use it the same way, so a small pull_failing helper that builds this command line, in file or stdin form, fits well. Every case should run both ways, because the two paths really do differ.

The offsets must not be hard-coded against the fixture. I'll walk the top-level boxes of the jp2 by reading their 32-bit lengths, stopping at any length under 8. That gives the starts of ftyp, jp2h and jp2c. The test asserts that all three are present and that jp2c is the last box and wraps exactly the j2k fixture. From that I derive two more files: one whose codestream box uses an extended 64-bit length, and one with length 0, which runs to the end. Those two reach read_uint64 of box_ext_len and the to-end copy loop, which the plain file never does.

Each case pins down something about position. A failure at offset 0, at the ftyp boundary, or inside a length field gives only the error line. One inside a box type adds the read_uint32 check line at 259, and one inside an extended length adds the read_uint64 line at 261. One inside the codestream must leave exactly the first 5000 payload bytes in the output, or the 8-byte header plus those bytes with --with-header. Mid-copy output is kept, not discarded.

The subtle case is a failure inside jp2h, which is passed over. From a file, the skip is a seek, so nothing fails there; the error only surfaces at the next box header, with no further lines. From standard input the skip has to read. So stdin additionally reports "File read error for seek: Input/output error" and the skip_bytes check line at 285. The case table carries a separate stdin_err for exactly this. The exact line numbers tie the test to the current layout of the source. That is deliberate, and the marker tool's tests do the same.

Last, a directory as input, whether named or redirected to stdin, should give "Is a directory" against "adir" or "standard input", status 1, and an empty output file. The table relies on "out" existing afterwards, so the output is probably opened before the first read. I'll confirm that against the code rather than assume it. The new map include is there for the offset lookup.